Text pasted into the margin, ticker, author and title fields can bring control characters with it, such as a NUL or a line break. These go straight into the settings, so a saved stationery may not open again with the same text. Pasted text should keep only its printable characters, so that a save reopens exactly as it was typed.

Right now each margin row connects QLineEdit::textChanged to a lambda that converts the QString with toStdString and writes it into the Settings member through the document's edit. Whatever the user pastes, control characters included, ends up in the settings and then in the file. The colour/font page wires up its fields the same way, and the ticker page connects textChanged to a lambda that calls its own textChanged(number). I want a single helper for all of them, so the cleaning lives in one place. It will probably live in a small typed_text header. It takes the field, a context object and a callback that receives the cleaned text as a std::string. The margins lambda then only assigns that string.

The cleaning should probably also update the field itself, because the test expects field->text() to read "abcdé" after "a\0b\x01c\nd\x7Fé" is inserted. It has to drop NUL, other C0 characters, newline and DEL, and keep non-ASCII letters such as é. The test covers Text1 through Text5, Text8 and Text9. It checks both the settings and a save-then-open round trip that gives back equal settings. I still need to confirm that rewriting the field does not fire the callback twice with two different values.